Reading a decimal attribute value from the XML parser means handing a NUL-terminated string to a reader that wants the text's length, so every value is measured before it is read. Plain digit values should be read in one pass, with results matching the full decimal reader exactly.

Today Read_Decimal takes a std::string_view, so a NUL-terminated attribute value must be wrapped first, and that wrapping scans the whole text for its length before parsing starts. I want an overload of Read_Decimal for const char* that reads digits until it meets the NUL. It stays deliberately narrow: a character that is not a digit, or reaching an 19th character, hands the whole text to Read_Decimal_Slow. This avoids copying the sign, whitespace and overflow rules into a second place. Eighteen digits cannot overflow a long long, so the inline loop needs no range check.

The edge cases are subtle. The NUL test only counts when at least one digit came first, so an empty text goes to the slow reader, which decides. Exactly 18 digits followed by NUL finish inline, because the terminator is checked before the length limit. A test should check that the string_view reader, the new const char* reader and Read_Decimal_Slow agree on success and value for the empty text, signs, surrounding spaces, leading zeros, trailing junk, and values around 18 and 19 digits, including the long long limits.